Repeated analysis runs still allocate on every call, even though the reusable run room exists so that a run after the first allocates none of its scratch storage. The spine defaults list is built fresh in each run. The bound-methods list is sized during conditioning and then grows again once weighing and the spine steps start adding entries. I want both of these to stop costing an allocation per run on the steady path. Nothing the run returns should change, and no state should carry over from one run to the next.

Right now `run` declares a local `std::vector<SpineQuantity> defaults` at step 13 and reserves `spine_quantities().size()` on it. So every run allocates that buffer, and `RunRoom` exists precisely to avoid that. The bound methods start out in `condition`, which pushes one entry per conditioning construct with no reservation. Later `run` moves them into `run.bound_methods` and reserves the current size plus 24. That reserve usually means a reallocation and a copy of everything conditioning already bound. The 24 is a bare literal, and the comment next to it lists conditioning, which is wrong because conditioning is already counted in the size.

For the defaults, I put a `std::vector<SpineQuantity> defaults` into `RunRoom` and have step 13 take a reference to it. I clear it before filling it, so leftovers from a previous run never leak in. `BorrowedRoom`'s destructor already calls `lists.forget()` when the run ends. I clear `defaults` there as well, so the room keeps its capacity but no stale values. I need to check that nothing returned in the response still points into `defaults` once it has been cleared. The destructor's own comment says what the run's values rest on is theirs alone from that point, so anything the response keeps from it has to be a copy, not a view.

For the bound methods, I reserve the whole expected count once, inside `condition`. That is `conditioning_constructs().size()` plus a named constant `BOUND_METHODS_AFTER_CONDITIONING = 24`, and its comment covers only weighing, the spine detector and its operators, and the defaults. The move into `run.bound_methods` carries that capacity across. I keep the later reserve using the same constant. It does nothing when capacity is already big enough, and it still protects a path where the request binds more. I could drop the second reserve, but keeping it costs nothing.

A test should run the same request twice through one room. The responses should be identical, with the defaults matching and no duplicates. Ideally the test also shows that `bound_methods` keeps its capacity and that no reallocation happens after conditioning in the ordinary case.